The version check still deletes the local news file with a direct Qt call, bypassing the platform layer that it already uses for message boxes and for launching the updater. File removal here should go through that same layer, so it behaves consistently and tests can observe it.

In verifica, once the released version differs, the news file next to the executable is removed twice. The first removal happens before checking whether the updater exists in the server directory. The second happens after the updater is started minimized, just before ProfileFile writes the released version under "Novidades"/"Versao" and termination is requested. Both removals call QFile::remove directly, while the message box and the launch of the updater go through platform::services(). That makes the deletion a step a test or another platform cannot intercept or report on. I will swap both calls for the platform's file-removal helper rather than only one, so the two paths stay alike.

I probably still need to check that this helper treats a missing file as a quiet no-op, because the file often will not exist on the first pass. The later write must also still create the file afresh. A test should pin down three things: the file is gone when the updater is missing, the file ends up holding only the released version after a normal run, and termination is requested.